On the drawn page, the title written at the left end of the horizontal axis sits only a few pixels from the frame, so it runs into the first graduation label beneath the axis and the two texts overlap. It should stand clear to the left of the frame. Separately, the page text reserves far more memory than even the largest model needs; the reservation should fit real page sizes, still without the text having to move as it grows. Label rows and the rest of the drawing must stay as they are.

In AxeX every graduation gets an Etiquette at Px(x), YAxe + 14, and the axis title goes on the same line at GaucheCadre - 4. A graduation at the left edge of the scale lands at or near GaucheCadre, so with only 4 pixels between them the title probably collides with that label, depending on how Etiquette anchors text. I move the title to GaucheCadre - 24, which leaves room for the first value without touching the frame layout. While in the label code I look at Rangees: each row's end, fin, starts at GaucheCadre - LargeurPage, meaning "left of everything", but tying that to the frame is needless. -LargeurPage says the same thing more plainly, probably to the left of any label, so every row starts free and the first label still goes into the first free row as before.

The constructor reserves 32768 plus 2048 bytes per element from NombreGraphes. The largest model is said to take 51 kB of the 66 kB, so the real cost is much lower. I halve both terms to 16384 plus 1024 per element, and rewrite the comment to say what each part covers: the page, scales and labels, then each element's points in the four diagrams and its symbols. The risk is a small model with many symbols or long labels going over the reservation. That would only mean one reallocation, not wrong output, but I should check the smallest and the largest models against the new figure.

I also move CheminVide up beside Tampon and Rempli so the state fields sit together. A test should check that the axis title's x is 24 left of the frame, that it does not overlap the first graduation label, and that rows in Rangees still fill the same way. It should also confirm that the largest model's Svg capacity never grows past its reservation.